The benchmark site generator writes only one shape of site: a tree of about nine pages per directory, mostly clean, some with head and keyword faults. That shape never stresses the two places where pagevet's cost could grow with the square of input size. One is a directory holding very many sibling subdirectories of one page each, the way static-site generators lay out posts. The other is a single page holding very many distinct words. I want the generator to produce each of these on demand, sized by a count I give, so the scaling can be measured and regressions caught.

Today main parses -n, -s and --small and rejects any other dash argument. It then checks the root inline: if it exists, it must be an empty directory, and otherwise it is created. After that it builds the heap-ordered tree of pages. There is no way to ask for a flat fan-out of directories, or for one large page whose vocabulary is all distinct. Those are the inputs where a quadratic sibling walk or word-tree insert would show up, and the ordinary tree hides both.

I want two new modes on the command line, --siblings N and --words N, and for the word mode a choice of --sorted (the default) or --shuffled, seeded by -s. Each new mode still needs the same new-or-empty root check, so I move that check into a prepareRoot function. It returns a nonzero exit status when it refuses, and it throws IoError on system failures. main calls it, then branches to the new writers before the tree code runs. I also pull the six-meta-tag clean head into a cleanHead helper, so that both new writers produce pages every check accepts. That way a run reports only file names, and the timing measures the walk rather than the fault reporting. I could copy the head text into each writer instead, but then the clean form would drift.

For siblings, the directories are p followed by a zero-padded number. The width is at least 5 and wide enough for count minus one, so the names sort in the same order as the numbers. Each directory gets one index.htm.

For words, each word is the counter written in base 26 with a fixed letter count. The count starts at 4 and grows until 26 to that power covers N. A fixed length makes counter order match byte order, so the sorted mode feeds the word tree in order, the worst case for an unbalanced tree. The shuffled mode uses Fisher-Yates on the generator's Rng. The keywords are the first, middle and last words, deduplicated because with a small N they coincide, plus a string of z one letter longer than any word, which the text cannot contain. Ten words go on each line, so lines stay well under the 8191-byte pieces pagevet reads. When N is not a multiple of ten, the trailing space becomes a newline.

Argument combinations need guarding. N must be between 1 and 10000000, the same range as PAGES. --siblings excludes -n, --small and --words. --words excludes -n and --small. --sorted and --shuffled are only valid with --words. I track -n and --small through a siteOption flag, and -s stays allowed everywhere. The PAGES range check still runs, but pages keeps its default when -n is absent, so it does not interfere. The usage text has to list the new forms.

Both writers print a one-line summary in the style of the existing generator. Tests should pin several things. A small N for each mode should give exactly N directories with correctly padded, sortable names, or exactly N distinct words, all of one length and in byte order when sorted. The same seed should reproduce the same shuffled output. A run of pagevet over either site should report no faults except the intended missing keyword. Each forbidden flag combination should exit with status 2. Edge cases worth covering are N of 1, N just past 26 to the fourth power where the word length changes, and counts like 100001, where the sibling name width grows past 5.